The main window model reaches the desktop through a loose set of optional callbacks: pop-up menus, clipboard, printing, help, About, the limit editor and drop-down width. Each one is checked for null at every call, and the view fills them in ad hoc. I want a single, complete set of desktop services that the view supplies for as long as it lives. When no view is attached, the model should quietly do nothing.

Today the view's constructor assigns lambdas into the model's popupMenu, copyToClipboard and selection.fitDropDownWidth. Other members, printSchedule, showAbout, the help handlers and runAutoMaxEditor, are probably filled in elsewhere, and each call site in FrmViewDepr has to test for an empty function first. Nothing ever clears these lambdas. If the view is destroyed before the model, the model keeps callbacks that capture a dead `this`. The model now offers SetServices, which falls back to a do-nothing object on null. So the view creates a DesktopServices over itself and the model's platform, hands it to the model, and hands back null in a new destructor. Because the model holds a raw pointer into the view, I delete copying of the view. I also make PopUp and FitDropDown public so DesktopServices can call them. The clipboard includes move to DesktopServices.

The wiring of printing, About and the editor probably still needs a look in the code that builds the window. Tests should pin that the model's services are the desktop's while the view lives. After the view is destroyed, the model's menu actions and CopySchedule must run harmlessly.